In the month view, double-clicking the weekday header opens the day that was pressed earlier, as if that day had just been clicked. A double click that lands outside the day cells should open nothing and leave the month view and current day unchanged.

The month view probably remembers the day under a left press in m_pressedDay and opens it on a double click. mousePressEvent sets that member only when SelectAt finds a day, so a press on the weekday header leaves the old value in place. The double click that follows then opens whatever day was last pressed. Here that is 2 March, even though the user's selection has since moved to 3 March with the arrow key. The fix is to clear m_pressedDay at the start of every press, before the button is checked. Any press that misses a cell then leaves nothing to open. Guarding inside the double-click handler with a fresh hit test would also work, but clearing the stale state at its source covers every path that reads it.

The test should go back to Month, press Right to move to 3 March, and then press, release and double-click on the centre of Painter().HeaderRect(). It should assert that the module is still Month and that CurrentDay is still 3 March. This pins down both that no day view opened and that the keyboard selection was not replaced by the stale pressed day.